Numbers that grow during play or come straight from a save file can be converted to integers with no bounds check. A difficulty like 99999999999, or a heat bar of 4294967295, overflows, which is undefined behaviour and shows up under the sanitizer. Every such value should instead count as a whole number held at the nearest end of the integer range, with NaN read as 0, so no saved or grown value can overflow.

Every stored value is text, and the value header only offers `Int`, which rounds a double down towards minus infinity and still returns a double. Where the game needs an integer, callers probably cast that double themselves. A cast of a double outside the target type's range, or of NaN, is undefined. The tests elsewhere show the cases: a difficulty of "1E+300" in an approach, and a heat bar of 4294967295 in a damaged save. I want one conversion that every caller goes through. It drops the fraction towards zero, clamps to the type's ends and maps NaN to 0. I'll make it a template over integral types, defaulting to int, so wider uses like long long get their own range. Rounding down stays with `Int`, for the rules that need it.

The edge cases to pin in tests are the ends themselves. INT_MAX as a double is exact, so 2147483647.9 and 2147483648.0 must give INT_MAX, and -2147483648.9 must give INT_MIN. The long long minimum is exact as a double and the maximum rounds outwards, so comparing with <= and >= keeps anything that passes inside range. The test should also cover infinities both ways, NaN giving 0, -0.0 giving 0, and truncation of ±2.7 and ±0.5. For long long, it should check that 4294967295 survives and that ±1e300 hits LLONG_MAX and LLONG_MIN. The callers that do casts today still need converting.